A writer that changes several files in the single-file container, or changes one file in several steps, can have those changes committed partway. Examples are a table's data file with its indexes, or page tiles with the file size. If the process dies at the wrong moment, the container holds files that disagree with each other. Writes that belong together need to reach the disk as one whole, without blocking other writers.

Today the file system interface has FlushFile for an explicit durable commit. The compound container also commits on its own. The background thread's ReleaseIdleLock commits and drops the write lock once no logical write lock remains, and CommitUnlessNested commits a size change at once unless the client's WriteLockCount exceeds one. So a table flush that writes the data file and then its indexes, or a FlushStorage that writes tiles and then sets the size, can be cut in the middle by one of these commits. I don't want to reuse write locks for this, because they exclude other clients. What I need is a per-client counter that holds back only the implicit commits. Explicit FlushFile and Close still commit.

I'll add virtual BeginUpdate and EndUpdate to TdwFileSystem. They nest, they do nothing by default, and an RAII TdwFileSystemUpdate scope calls them. Its destructor calls EndUpdate, so the container override has to end quietly when the client is already closed. In the compound impl, AnyUpdate also blocks ReleaseIdleLock and CommitUnlessNested. I'll wrap TTdbBaseTable::Flush and the page manager's FlushStorage in the scope. A multi-process test should kill a writer inside an update and check that nothing of it survives. After EndUpdate, everything should be there, including the size change.